When a graph multiplies activations by a fed weight, in the way a linear layer does (x times the transpose of a [N, K] weight, often after casting halves to f32), the executable first converts the whole weight feed to f32 in its arena. Only then do the transpose and the product run. For large weights this copy costs memory and time for no benefit. A weight that only such products read should be consumed from the caller's float16 or float32 bytes where they already sit. The results must stay identical to the unfused graph's.

Today each feed in `execute` gets its bytes from `slot_bytes`. Unless it can be used in place (f32, aligned, direct), the feed is converted into an f32 slot, and each step's `in_ptrs` points at slot data. A weight feed of halves is therefore always widened into the arena before any product reads it. The compiler now marks feeds as `stored` when a fused stored-weight product reads them as its second input and nothing else touches them, whether another step, an alias or a target. Such slots get no arena space. So `execute` has to hand the kernel the raw pointer and its type, and not a converted buffer.

For a stored feed, I check that the type is float16 or float32 and that the pointer is aligned to the element size (2 or 4 bytes). Anything else is refused with an error naming the feed. I don't silently fall back, because the slot has no arena space to convert into. On success I record `GraphFedBytes{bytes, t}` in `s.fed`, set `s.data` to null, and skip the conversion path.

When binding each step, steps whose `fed` vector was sized at compile time get, per input, the slot's fed bytes if that slot is stored and an empty entry otherwise. `GraphKernelArgs` gains a pointer to that array, or null when the step has none. Other kernels are unaffected this way, and the stored matmul kernel can still fall back to f32 `inputs[1]`. A test should compile a linear graph for f16 and f32 weights, with and without the cast, and in odd and long-K shapes. It should confirm that a single fused step results and that the output matches the unfused run byte for byte.